Several lines in this benchmark source run past the column limit the project's formatter enforces. One is the VmHWM accumulation in peakMemoryKb. The others are the demo-bank copy and its error throw in run. Running the formatter over the tree therefore keeps producing a diff here. This file should come out clean under the formatter with no change in behaviour, so that later formatting checks and reviews stay quiet.

Right now peakMemoryKb reads /proc/<pid>/status. It adds up the number after "VmHWM:", all on one long line inside the if. Later, run copies Data/med.mdb from the binary directory into the temporary program directory. If that copy fails, it throws store::Error naming the missing bank path. Both statements are written on a single line that is too wide. The formatter wraps them differently from how they sit now, so the file never comes out stable.

I am only going to reflow these statements the way the formatter would. The if body in peakMemoryKb goes on its own line. The QFile::copy arguments break after the first path. The string concatenation in the throw breaks after the `+`. I'm not rewriting the logic or pulling out a helper for the repeated "Data/med.mdb" literal, even though that would tidy things up. The goal is a formatting-only pass that runs over the other sources too, and it must not change behaviour. The strings, the trim/split parsing and the error message all stay byte-for-byte the same. The check is that the benchmark still builds and that the formatter leaves this file alone on a second run. No new test is needed.